A Markdown view shows two focus indicators when it has keyboard focus. It frames the document or the link it reached itself, and the focus-indicator style also puts a ring around the whole scrolling area. That doubles the focus cue and clutters it. A view that draws its own focus should get no second ring. Other scrolling areas should keep theirs.

Right now FocusIndicatorStyle::polish adds a ScrollAreaRing to every QAbstractScrollArea it polishes. It skips item views, because lists show focus on their current item, and graphics views, because the charts draw their own. It also skips any area that already has a ring. MarkdownView is a plain scroll area with StrongFocus, and it paints its own focus frame in paintFocus. So it gets the style's ring as well, and focus shows twice. Adding a qobject_cast exclusion for MarkdownView would work, but it would tie the shared style to the markdown module. Instead I'd let a widget opt out: a boolean property on the widget, whose name the style exposes as drawsOwnFocusProperty. MarkdownView sets it to true in its constructor.

The property has to be set before the widget is polished. Setting it in the constructor does that, since polishing happens later. A missing property reads as false through toBool(), so every other area keeps its ring.

The test installs ScopedFocusIndicatorStyle and polishes both a MarkdownView and a plain QScrollArea. It then checks that the view has no QFocusFrame child and the scroll area does. This assumes ScrollAreaRing shows up as a QFocusFrame child, which is probably true but still needs checking.